The benchmark suite measures loading only, never the command-line tool run end to end. There is no way to tell whether running with two jobs beats one on realistic images. The suite should time whole CLI runs and report that speed-up.

The benchmark main writes the many-declares, batch and realistic image sets to a folder. It registers the load benchmarks over them and hands the results to RatioReporter, which prints ratios such as realistic/floor. Nothing drives cli::RunCli, so the cost of the full command-line path and the effect of --jobs go unmeasured. I want one registration call in main that takes the realistic paths and times RunCli with --format jsonl at --jobs 1 and at --jobs 2. The realistic set fits because it is what users actually load.

Standard output should be a writer that only counts bytes, and stderr should go to a discarding streambuf. Then terminal I/O does not swamp the timing. Because the work runs on threads, I need real time rather than CPU time, and repetitions to steady the numbers. If a run does not return kExitLoaded, the benchmark should skip with an error rather than report a misleading time. The reporter then needs one more ratio, jobs-1 time over jobs-2 time, so a value above 1 means the second worker helps. The two names must be shared through a header so that the reporter and the registration agree.